Only the HID backend guards a device interface against a second opener, through a named mutex it manages itself. Every other user of exclusive overlapped device files has to repeat that logic or goes without it. The single-opener guard should belong to opening the overlapped file, so every caller gets it, and the test fakes should follow.

Right now WinHidBackend::open builds a guard name from a SHA-1 of the lower-cased path. It calls createNamedMutex on IWinHidApi, treats ALREADY_EXISTS as "someone else holds it", and only then opens the file. It then threads the mutex handle into WinHidConnection and closes it by hand on every failure path. The fake HID API tracks mutexes in its own maps and overrides closeHandle to release them. Moving the guard into OverlappedFile puts it with the file it protects. A factory there takes the mutex, reports SHARING_VIOLATION with a readable text when the mutex already existed, and otherwise opens the file. The destructor closes both handles, so the backend's manual cleanup goes away.

createNamedMutex therefore moves down to IWinFileApi, and the mutex bookkeeping moves into FakeWinFileApi, keyed off a Mutex handle kind and the handle's path. That lets the HID fake drop its overrides. WinHidConnection's constructor changes shape and needs a look. One behaviour changes: an "already held" open now reports a failure where it used to return silently. The guard prefix also changes from HidInterface to Device. Tests should pin down that a second open of the same path fails with SHARING_VIOLATION, and that paths differing only in case collide. They should also check that the mutex count reaches zero after close and after a failed CreateFile.